When a capture records its coordinates in metres or centimetres, the converted millimetre values come out slightly off. A value that reads exactly in the file can turn into a long tail of stray digits in the output, because the number is multiplied after it has already been parsed and rounded. The converted coordinate should be the exact value the recorded text gives once its decimal point is moved to millimetres. Output should then match what a person would write by hand, and diffs against reference files should stay clean.

Right now FrameSteps is built from the RecordingInfo alone. It works out mm_power from the units, and when the power is non-zero, apply calls scale_to_millimetres on every frame after the reader has already turned each cell's text into a double. Multiplying an already rounded double by a power of ten rounds a second time. That second rounding is where the noise comes from. The only place that can give the exact result is the point where the text is still available, so the decimal point has to move before the text is converted.

Not every reader works from decimal text, so I don't want to force this on all of them. I'll give MarkerRecording a virtual that asks the reader to deliver coordinates already times 10^power and returns whether it agreed. By default it returns false. MotiveReader overrides it, stores the power, and passes it to the row's number parsing. FrameSteps then takes the MarkerRecording instead of the info and remembers whether it still has to scale afterwards. The call site in convert_recording passes *recording. The reader is asked only when the power is non-zero and units aren't being kept, so the keep_units and unknown-unit paths never touch it.

Because the constructor now changes the reader, it has to run before any frame is read. It probably does, but I'll confirm the order in convert_recording. Zero blanking still runs before any fallback scaling, and a shifted zero is still zero. I still need to check whether the reader's path respects single precision, which the fallback does. Tests should check that a Motive file in metres gives the exact millimetre value, that a reader without the override is still scaled, and that keep_units leaves values untouched.